The invoice page's header fields have no coverage at the editor level. Those are the partner, due period and due date, form of payment, currency and rounding, plus the question of which field to fill next. Whatever each change brings along on the document can only be checked through the widgets. I want these behaviours available on the invoice editor and pinned by unit tests against the demo company.

The tests should cover:
- a chosen company yields its partner or a new unsaved one;
- partner defaults apply;
- cash pays on the issue date;
- the due date tracks and snaps to the issue date;
- rounding follows the currency only on outgoing pages;
- an incoming partner's VAT status switches the display;
- the first empty field is found.

The editor already has the lower-level pieces: Nastavit_partnera, Nastavit_noveho_partnera, Nastavit_ucet, Nastavit_DUZP, Nastavit_datum_vystaveni, and the draft's Zmenit for raw edits. What it lacks are the field-level operations, where one user action on the page pulls several document values along. That logic probably lives in the page widget today, so none of it can be exercised without a UI. I am declaring these operations on Editor_faktury and implementing them in a separate source file. The tests then call them directly on the fixture's editor.

For the partner field, Zobrazit_firmu resolves a company through Partner_pro_firmu. A known company must give back the existing partner. An unknown one must give a fresh partner carrying that company, and that partner must not appear in the registry's partner list until saved. The partner's own due period and form of payment apply. A newly made partner falls back to the general setting in the company's nastaveni. A partner with its own 45 days yields 45. A partner set to cash yields hotovost and a period of 0. On an incoming page, a payer must switch the VAT display to rates with VAT and separate prices. A non-payer gives the single-price view and restarts the rows to one.

For payment, choosing cash must:
- move the due date to the issue date;
- move DUZP there too when the page counts VAT;
- clear the KS.

Switching back to transfer has to restore the default period. The test is arranged so that the period, DUZP and KS all start out different from those targets.

Dates follow these rules. Doba_splatnosti is whole days between issue and due. Changing the issue date keeps the period, clamped between 0 and kNejvetsi_doba_splatnosti, so 20 days shifted by five lands on day 25. A due date picked before the issue date snaps to the issue date, giving a period of 0. Asking for 500 days must cap at the constant. The test needs the payment-details header for that constant, which is why I add that include.

For currency, Nastavit_menu sets the invoice's currency and copies that currency's rounding unit on an outgoing page. The test walks every currency in the registry and needs at least two. Typed rounding units outside the limits are refused and leave the page untouched: 0 and 1001 fail and 1 succeeds. An incoming page stays at one cent whatever currency is chosen, and rejects 1.

Prvni_pole_k_vyplneni returns a small comparable struct of kind and row. I made it comparable so the tests can check it in one assertion. The expected order is:
- the partner field while there is no partner;
- then the first item row without a description, so the second row when only the first has one;
- nothing once all rows are described.

For an incoming document by totals, a payer starts at the base of VAT row 0 and moves to row 1 once that base has an amount. A non-payer points at the single price until it is non-zero.

A corrective document takes no partner, and Zobrazit_firmu returns nullopt there. I am not testing that case here, but the operation must respect it.